Every recorded miss makes DailyRecord::SaveData re-read Setup.ini just to fetch "PrevYearMonth". That value only changes at start-up, so the read is wasted on each miss. A drill should read it once and still remove the previous month's record file in a new month.

At present, SaveData opens Setup.ini on every call and reads "PrevYearMonth", defaulting to "19998". When the current yearMonth differs from it, SaveData removes the previous month's daily record file for the dictionary. The header comment counts this as one Setup.ini read per miss. The value is only changed at start-up. DrillFiles creates a fresh DailyRecord per drill through beginDrill, so I can cache the value in the DailyRecord itself as an optional string.

The first miss loads the optional. Every later miss reuses it. I keep the month comparison and the removeIfPresent call outside the lazy branch, so removal still runs on each miss exactly as it does now. I prefer this to caching a "removed already" flag, because that would change behaviour. Lazy loading also avoids touching Setup.ini when a drill records no misses at all. I need to update the cost note in the header and add the include.

A test should count Setup.ini reads across two misses in one DailyRecord, and check that a new DailyRecord reads the file again. It should also confirm the old month's file is still deleted when the months differ.